The generated edit page setup code breaks for tables and columns whose names VB cannot hold or that the database reserves. Such a project, table or column name is written into the Imports line, the control names and the drop-down order clause exactly as it is. The page code should compile, and the SQL it builds should run, for these names too.

Today the edit page setup writes the raw name everywhere. `controlName` puts the kind prefix in front of the column name exactly as the catalogue gives it. `kImportsOfProject` substitutes `<project>` directly into the Imports line. `kDropDownBinding` puts `<field>` as it is into the `OrderClause` string. A column with a space then produces an uncompilable control name. A reserved word in the order clause makes the generated SQL fail. The name check no longer lists these names as problems: it now reports the identifier the code will use, given by `vbIdentifier`, and reserved words are quoted in the SQL. So this generator has to follow the same mapping or the page and the code it refers to will disagree.

I use `vbIdentifier` for the control name so it matches what the data classes produce, and `<project:id>` for the namespace. `OrderClause` is SQL and takes the `:sql` form, as the data access templates now do. `DataTextField` and `DataValueField` name fields of the bound data, so I leave them unchanged for now and need to check them against how the bound list exposes its fields. A test should use a column with a space and one that is a reserved word, and check the control name, the Imports line and the quoted order clause.